When the owner turns on deleting but the settings file can't be written, the switch still shows deleting as on. The file stays unchanged, and the server reads that file, so the app claims something the server won't do. The switch should show only what the stored settings actually say.

Today Hub::setAllowDelete calls platform_.settings->set("allowDelete", allow) and ignores its result. It then updates state.allowDelete regardless. The server reads the settings file at every request, so a failed write leaves the UI saying "on" while requests still see the old value. The fix is to return early when set reports failure, so the state keeps what the file says. This relies on Settings::set returning a bool for success, which I should confirm. I'm not going to re-read the file after writing or roll the state back. Skipping the update is simpler and matches the file exactly, since the failed write left it untouched.

The header comment on setAllowDelete should state this behaviour. For the test I need a write that fails even under root. Putting settings.json beneath a plain file does that, and I create that plain file with AtomicFile::write, so the test includes util/atomic_file.h. The test builds a Hub with that Settings, calls setAllowDelete(true) on the main loop, and checks two things: hub state allowDelete stays false, and the Settings object's allowDelete() is also false.